Several source files no longer match the project's formatter settings. Running the formatter over them produces churn: long initialiser lists, lambdas and short member functions get re-wrapped, and some aligned tables are off by a column. In the submit-pre-offland state, the letter-value switch packs many case labels onto each line, which the formatter will not keep tidy. I want these files brought in line with the formatter so future runs are clean, and the letter scoring written in a form that survives formatting. Scoring must not change: every letter still has the same value.

Most of this is mechanical. The LABELS array of counter labels is packed several strings per line, and the EFFECTS array inside GetExplodeEffectName has a continuation line that sits one column off from the opening brace. In the test files, short accessors like submission() and find() are spread over four lines, and some table rows and lambdas are wrapped in ways the formatter rejects. For all of these I just accept the formatter's layout. Nothing about what they do changes. LABELS keeps its twelve entries in the same order, and the explode effects keep their order.

The real decision is getLetterValue. It is a switch that stacks case labels on one line: A, E, I, L, N, O, R, S, T and U give 1; B, C, D, G, M and P give 3; F, H, K, V, W and Y give 5; J, Q, X and Z give 9; anything else gives 0. The formatter wants one case label per line, which would turn a readable table into about thirty lines. I could fence it off with formatter-off comments. I would rather express it as data: a small constexpr array of groups, each a string_view of letters paired with a value, searched in order, returning 0 if no group matches. That keeps each score tier on one line and needs no exemptions. It does mean adding the string_view header.

Edge cases. The old switch only matched uppercase, so lowercase letters and punctuation gave 0. The find-based lookup keeps that, since the groups hold only capitals. A NUL character needs a thought. A string_view built from a literal does not include the terminator, so find('\0') should already return npos. I still add an explicit letter != '\0' check so that 0 can never match by accident. No letter appears in two groups, so the order of the search does not affect the result.

For tests, the ScoringTest table already relies on these values. "CAT" scores 5, and the cases with Q under a 2x letter and Z under a 3x letter depend on the 9-point tier. Those cases should pass unchanged; their rows are not even being re-wrapped. It would also be worth checking one letter from every tier, plus a lowercase letter and a non-letter returning 0, so that any typo in the group strings shows up directly.